The demo setup script tests leave several parts of option loading untested. Nothing checks the workstation common-files list, when workstation group commands get filled, a sub-option's file attribute, or how an option's state is worked out when its file list has a mask without a dot. The external-program part of the demo still relies on a Windows runtime path that means nothing on the machines that run these tests. I want the demo script and its tests to cover these cases with paths that hold on any host, so a regression in any of them fails a test.

Today the InstallSetOptions test checks that the program sub-option's State is 1 and that WStationFiles is "demo.ini;symbols.lib". It says nothing about the option's Files mask, WorkStationCommonFiles, WStationGrpCmdList, or the help sub-option's FileAttr. The second test, CommandsGroupsExternalsAndUninstallRecords, expects exactly one ExternalProgList entry ("Demo runtime", "RUNTIME-SETUP", run only if not installed). It also expects an uninstall string of "C:\windows\runtime-setup /remove", which is a Windows location with no meaning on the hosts that run this suite.

I plan to extend the demo script fixture rather than write a second one, since the fixture already exercises most of the option machinery. I'll give the program option a file list of "*.*;demo". Because "demo" has no dot, it should count as a mask of its own, so the option turns into a file subset and State should read 2, the value the help option already has for "*.txt;*.htm". I need to check how the state logic splits and classifies masks. If it only looks at whether a dot is present, "*.*;demo" must not fall back to the all-files case. The workstation file list should also pick up "demo", giving "demo.ini;symbols.lib;demo". Workstation common files should read "shared.dll", the same value as Commonfiles. The help option gets a file attribute of 1, so FileAttr has a known value to check.

Timing matters for workstation group commands. Right after options load, WStationGrpCmdList should be empty, because those entries are read together with the other commands when installation runs. After LoadSubOptionCommands it should hold one entry, next to the single GroupCmdList entry. I'll assert both points so that reading them early or not at all is caught.

For external programs, I'll take the Windows-only external out of the fixture, so ExternalProgList should come out empty. The uninstall record stays, and its uninstall string now points at a script under the install tree, "C:\NorvaneDemo\Program\tools\runtime-remove.sh". I still need to check how the install directory gets substituted into that string and make the fixture entry match. Since external programs are no longer part of what the second test covers, I'll rename it CommandsGroupsAndUninstallRecords. The LoadExternalProgs call stays in, so the empty list is a real result and not a skipped step.

The tests should fix these points. An extensionless mask turns an option into a subset. The workstation files and workstation common files come through from the script. FileAttr is read per sub-option. Workstation group commands stay empty until commands load. The external list is empty and the uninstall string gets the install path. Installsize staying at 4096 is a useful check that the extra mask does not change the size totals.